Calling Encrypt or Decrypt on a cipher with the same string as both input and output, as in Encrypt(s, s), goes wrong. The output is appended to that string while the scan still reads it. Aliased calls should give the same result and return value as calls that pass a separate copy of the input.

Today clConvCode::Encrypt wraps cipherText in a StringSink and hands plainText to EncryptTo. Decrypt does the same with DecryptTo. The contract is to append and never clear. When both references name one string, every append changes what the scan is reading, and it can also reallocate the buffer under it. A short text may fit in the string's own spare room, and a long one grows and moves many times. Either way the scan can read its own output, or read from freed storage.

The simplest fix is at the entry point. When the two references are the same object, the call recurses with a temporary copy of the input, so the sink appends to the original while reading the copy. This costs one copy, and only in the aliased case. Separate strings need no extra work. I'm not changing EncryptTo or DecryptTo, and subclasses that override Encrypt or Decrypt still need a look. The test should compare the result and the bool from Encrypt(s, s) and Decrypt(s, s) against a call on a copy. It should do this for soroban and nisendoka, with both short and long inputs.